The Pellitor plug-in's "Daten|im|port" menu offers loading spectra from XML and ASCII files and loading clipboard data, but it has no way to digitise a spectrum picture. Users who only have a printed or scanned plot cannot get its data into the program. The plug-in should offer a "Spek|trenbild digi|ta|li|sie|ren" entry under data import that opens its own dialog. Like the plug-in's other forms, that dialog must go away when the plug-in is unloaded, so the plug-in can still be freed cleanly.

Today the plug-in's module table starts with the XML loader, and the loading test mirrors that table in kRows. For each row the test holds the menu path, the command name and the form class. The test checks that four modules sit below "Daten|im|port" and four below "Daten|ex|port". It then runs the load and save scripts through inserters it picks by index into kRows. After FreeModuleLibraries it checks that the "LoadForm" and "SaveForm" runtime classes are unregistered and that dlopen with RTLD_NOLOAD no longer finds the plug-in.

The need is a digitising module. I put SpecDataModule first in the plug-in's kModules under "Daten|im|port:Spek|trenbild digi|ta|li|sie|ren", so the test's table has to carry a matching first row. That row has the command "Load_Spec" and the form "SampleDialog". Placing it first keeps the test table in the same order as the plug-in table, which makes it easy to read the two side by side. The cost is that every index after it moves by one. The ASCII loader used for "Serie.txt" becomes kRows[2], the saver becomes kRows[5], and the XML loader becomes kRows[1]. I could look those rows up by path instead of by position, and that would survive future insertions better. For now I keep the indexes and move each by one, so this change stays small.

The import count rises from 4 to 5. The export count stays at 4 because nothing is added there. The loop over kRows will automatically check that the new path resolves, that it offers "Load_Spec", and that its form class is registered while the plug-in is loaded, exactly as it does for the other rows. On the unload side, "SampleDialog" is a new runtime class owned by the plug-in. The test should assert that CRuntimeClass::FromName("SampleDialog") is null after freeing the libraries. Otherwise a forgotten unregistration would leave a dangling class and probably keep the library pinned, and the existing RTLD_NOLOAD check would then fail without saying why.

Other parts need work too. The plug-in source gets the include, a creator and the table entry. The digitising dialog is interactive, meaning a user clicks on an image, so later tests will have to drive it rather than just dismiss it. For that I give FakePrompter an onModal std::function. When it is set, RunModal records the dialog and then hands it to the callback, which returns the result. When it is not set, RunModal falls back to the queued answers as before. That keeps every existing test unchanged.

The test should pin down four things: the new path exists, its command and form match, the module count is right, and the dialog class is unregistered on unload. It should also keep the shifted script steps working on the same loaders as before.